The process-start test fixture builds its game-folder and record-file paths in a SetUp override and creates the game folder up front. This is extra mutable setup for values that never change. The paths should be fixed, read-only members, and the folder should appear only when a file is first written into it.

Right now ProcessStartTest has a SetUp override that assigns m_game to "Descent 3" under the temporary directory, creates that folder with QDir().mkpath, and assigns m_record. Both strings are plain mutable members, yet nothing changes them after SetUp. I can make them const members initialised in the class from m_dir.path(). This works only because m_dir is declared before them, since members are initialised in declaration order. I need to keep that order and say so in the fixture comment or through placement. Once the paths are in place, the TearDown that restores PATH is the only lifecycle hook left.

Dropping the mkpath call assumes the first file written into the game folder creates it. That is probably writeScript or whatever writes main.exe, but I still need to confirm it creates missing parent directories. If it does not, it has to start doing so. The existing tests should then cover this: each one writes main.exe before launching. A run with the folder initially absent should still record the same working folder and arguments.